When the server moves to a new address, the connection no longer follows it on its own. Nothing in a discovery answer tells a moved server apart from a copy of its uid, so a person has to confirm each move. That works for a single plant, but sites that run a redundant pair, or that know in advance where their server may show up, have no way to say so. A profile should be able to hold a list of addresses, optionally with ports, that may be followed without asking. The list should be saved and loaded with the profile, carried along when the profile is cloned, cleared when it is reset, and passed to the connection. Profiles that give no list must be saved exactly as they are today, so older builds can still read them.

Right now a profile's server settings are driven by serverFields(). copyProfile copies each one by property name, toDocument writes them and then the variables choice, reset puts each back to its default, and connectionSettings fills ConnectionSettings from the members, ending with describeAndGetAllVariables. Nothing about trusted addresses exists, so the connection can only ask a person. I'm adding a QString property, vxServerFollowableAddresses, with the usual getter, setter, notify signal and member. The setter goes through VEZED_NOTIFYING_SETTER like the rest.

I'm deliberately keeping this field out of serverFields(). If it were in that list it would always be written in the middle of the document, and older builds would meet a field they don't know in every file. Instead toDocument writes followableAddressesField() only when the string is non-empty, and only after the variables choice. That way a profile with no list is byte-for-byte what older builds wrote. Because it isn't in the loop, copyProfile and reset each need an explicit line for it: copyProfile copies the member, and reset sets the property to the field's default. Loading presumably reads it through the same field description in the profile-fields code, which I still need to check.

The profile stores free text, but the connection wants a list. In connectionSettings I split on runs of whitespace and commas with a QRegularExpression and Qt::SkipEmptyParts, and put the result in settings.followWithoutAsking. Using a regex handles inputs like "a, b", double commas, and leading or trailing spaces. Entries can carry a port ("host:3001"), so I split only on separators and never on colons. I keep the raw text rather than normalising it, so what the user typed round-trips exactly. The include list also gets QRegularExpression, and DocumentEngine moves into sorted order.

The test should be data-driven. An empty value must leave no mention of the key in the file. A non-empty value must appear after describeAndGetAllVariables. After a save and load the raw string must come back unchanged, and followWithoutAsking must equal the expected list for a single host, a comma-separated pair with ports, and messy spacing with empty entries. It should also check that clone() keeps the value and reset() clears it. Separately, the connection tests need a case showing that a moved server is no longer followed unless a person says so or the profile lists its address.